Decks that come as a zip, or that should be handed on as one, cannot be handled today. A deck's zip should unpack into its folder, and the files a deck uses should pack into one zip. A zip with entries that point outside the folder, symbolic links or absurd sizes must be refused before anything is written. A failed save must leave the old zip as it was.

TDMBase currently offers helpers such as DirectiveCode and HtmlEngineDefault, but nothing for zips. I'll declare two statics, UnzipAll and ZipFiles, and implement them on libzip in a separate source file so the header stays light. For unpacking, I check every entry first and refuse the whole zip if any entry is absolute (a leading slash or backslash, or a drive letter), holds a ".." part, or is marked as a Unix symbolic link. Skipping bad entries one by one would leave half a deck behind. MaxZipEntries and MaxZipBytes go in the header so tests and the error text can use them. Declared sizes can lie, so the byte budget is also checked while copying. An existing file is replaced, and the folder is created when it is missing.

ZipFiles flattens names to the bare file name. A missing file, or one whose name an earlier file already took, is left out and named in error, but the rest is still packed. The zip is written to a side file and then swapped in, so a failure leaves zipFile untouched. The build probably needs libzip linked. Tests should cover a round trip from a subfolder, a second save replacing the first, missing and duplicate files being named, no side file left over, and a refused zip writing nothing.